The command-line calculator has no way to list the pipe sizes stored in its reference database. Users want a `pipes` command that prints that table and appears in the top-level help. It needs to find the database the same way `convert` does: in the current directory first, then beside the executable.

In this file, ProgramDirectory sits inside the anonymous namespace. It reads the /proc/self/exe symlink and returns the parent folder, or an empty string if read_symlink reports an error. Only code in this file, such as runConvert, can use it to find the reference database beside the executable. The new pipes command will live in its own source file and must look up the database the same way. Copying the helper there would give two definitions that could drift apart. Instead I move it out of the anonymous namespace into corvane::tools and declare it in the shared commands header, next to runPipes and printPipesHelp. Behaviour stays the same: callers must still treat an empty result as "unknown" and fall back to the current directory only.

I also reorder the includes so that refdata/referencedb.h comes before tools/commands.h, which keeps them alphabetical. The main dispatcher needs a "pipes" branch, and the help text must mention pipe sizes and print the pipes help. A test should check that ProgramDirectory returns a non-empty existing directory on Linux. It should also check that `pipes` is dispatched and listed in the help.